The language-table checks are written as a suite parameterised over the picker's languages. That needs a custom printer and a name-mangling step for codes with hyphens, and it reads the language list directly. The suite should instead be a handful of plain tests that each run over every picker language and table. Every failure message must still name the language, the table and the key, and one bad table must not hide problems in the others. Dutch now has tables, and its legitimate English-identical words ("Website", "Tips") should not be reported as untranslated.

Right now `LanguageTables` is a `TestWithParam<LocalizationManager::Language>`. It is instantiated through `INSTANTIATE_TEST_SUITE_P` over `LocalizationManager::languageTable`, with a lambda that swaps '-' for '_' to build legal test names. A `PrintTo` overload sits at the top of the namespace so that gtest prints a language as its code. Each `TEST_P` then loops over `tableNames` for `code()`. It works, but it is a lot of machinery for what is really "for every language, for every table, check this". It also ties the test to the raw `languageTable` array rather than to the list the picker exposes.

I want the fixture to become a plain `::testing::Test` with a small template helper that iterates `LocalizationManager::languages()` and `tableNames` and hands each check the code and the table name. Every check becomes a `TEST_F` with a lambda body. The `PrintTo` overload and the name-sanitising lambda then have no purpose and go away. I keep the other failure messages as they are, `code << ".lproj/" << name` followed by the key, so a single test that covers all languages still points straight at the broken entry. I also add a fixture comment saying the checks cover all 25 picker languages.

The lambda form forces two adjustments. First, `continue` in the early-outs becomes `return`, and the English skip in `TranslateEveryTextThatDiffersByLanguage` becomes a `return` for code "en" rather than a `GTEST_SKIP`. Second, any `ASSERT_*` inside the lambda would only leave the lambda, and it would read as if it stopped the test. So I turn the `ASSERT_TRUE` on `table.parsed.ok()` and on `embedded.open` into `EXPECT_TRUE`. The parse message dereferences `table.parsed.error` only when the expectation fails, so that stays sound. If the parse fails, the duplicates loop still runs, which is harmless. If a resource fails to open, `readAll` will probably return empty and the equality check fires as well. That double report is acceptable, and I give the two messages distinct wording: "is not compiled in" and "differs from its source (stale build?)". Checks that need the required keys capture `this`; the rest capture nothing.

The trade-off is granularity. With the loop, a failure shows up as one failing test per check instead of one per language, and a filter can no longer select a single language. Since every message carries the language code, I accept that in exchange for a much simpler fixture. Using `languages()` also means the suite follows whatever the picker offers, and the existing `EveryFolderBelongsToALanguageOfThePicker` check covers folders without a matching language.

Dutch tables are arriving alongside this. "Website" and "Tips" are proper Dutch words that match English, so I add `{"nl", "Website"}` and `{"nl", "Tips"}` to `sameAsEnglishAllowed`. Otherwise the translation check flags them. Elsewhere, the shared-manager test used "ja" as an example of a language falling back to English. Probably because the set of picker languages with folders has grown, it now uses a code that is plainly not in the picker, "tlh", and asserts that `bundleLanguage()` is exactly "en" rather than merely non-empty.

What the tests should pin down: every picker language has both tables, they parse without repeated keys, they define exactly the required keys, and no text is empty. Placeholders must match English by position and kind, and non-English texts must differ from English unless allowed. The embedded resources must be byte-identical to the source files.